The fuzz harness that checks each RLE frame draws the same through its index as through its spans can report false mismatches. The two canvases do not start each frame with identical pixels. Each comparison should start from the same contents, so only real drawing differences fail.

For every frame of an 'R' entry, the harness draws twice: once indexed onto `canvas` (backed by `screen`) and once by walking spans onto `walkedcanvas` (backed by `walked`). Nothing resynchronises `walked` with `screen` before a frame's pair of draws, so the walked copy can carry different starting pixels. That could happen on the first frame, or if `screen` is touched elsewhere between frames, which still needs a look. Any transparent or skipped pixels would then compare unequal even when both drawing paths agree. I'd copy `screen` into `walked` with a memcpy of `sizeof screen` at the top of each frame. Copying beats clearing both buffers, because it keeps whatever background the indexed path already has and still makes the two starts identical.

While here, the range-for over the braced `{true, false}` list needs `<initializer_list>`, which is probably only pulled in indirectly today, so I include it explicitly. A check should confirm a multi-frame bundle with transparent runs no longer aborts.